The calculator's error box cuts long messages by fixed counts of characters, lines and word length. On a small screen or with a large message font the box can still run past the screen's edges, and on a large screen it cuts text that would have fit. The cut should follow the room the system's box really has on this screen, in this font. The "." rule and the cutting should be testable apart from the application window. The start-up report of a non-exception throw should read the same Japanese words under any ANSI code page. The fields' accessible names also need COM running for the program's lifetime.

Today TApplication carries the whole error report. ErrorReportText adds "." when the last wide character is above "." and ShownText cuts the text at kMaxShownCharacters (2000), kMaxShownLines (25) and kMaxShownWordLength (64). ShownText marks the cut with "…", never leaves half a surrogate pair and breaks long words. Those three numbers are guesses. The box grows with its text, so what fits depends on the screen's size and the desktop's message font, not on a count. I will replace the constants with a static Capacity() that works out the room: half the screen's width, and its height less a title bar, the icon's margin and the button, measured in the message font. I will move the cutting and the "." rule into their own headers so they can be tested without a window.

Messages differ in encoding: the program's own errors are UTF-8 and the run-time's are in the ANSI code page. The "." rule is stated on the UTF-8 message, so the report path narrows the message, cuts it to the capacity, applies the rule and widens the result. The old edge cases still need care: no half character at a cut, which in UTF-8 probably means never splitting a multi-byte sequence, and no trailing CR/LF before "…". The unknown-error text becomes a shared UTF-8 constant, so a non-exception throw is not read as bytes in the wrong code page.

While I am here, TApplication derives from FormOwner instead of CommandHost, and the unused Initialize() and MainForm() go. Any remaining callers still need a look. The form constructors, the test forms included, take FormOwner&. COM is started in the constructor for oleacc. I call CoUninitialize only when CoInitializeEx succeeded; SUCCEEDED also covers the "already initialised" result, so the two calls stay balanced. The tests should pin down StartupFailureText for the unknown-error case, giving the Japanese words under code pages 932 and 1252. They should also check that a runtime_error byte is widened through CP_ACP before the "." is added.